The fuzz runner's archive check is too strict. It expects the archive after an archive run to equal exactly what it held plus the one old item, but a run can move more items than that one. Those runs are then reported as wrong even when the archive is fine. The check should accept the following and nothing else. Everything outside the root element stays as it was, and so does everything the root held. Only items follow at the end. None of them duplicates an item already held. The old item ends up in the archive. An unreadable archive must still keep every item out and stay untouched.

Today checkArchive reads the archive as it was before the run into a document. If no item in it already matches OldItem, it appends a copy of the old item. It then compares the serialized text of that expected document with the archive after the run. Before that, it checks that the old item left the items file exactly when the archive was readable. For an unreadable archive it checks that the file was not written. Those early checks are fine and I keep them. The problem is the final whole-document equality. It assumes the old item is the only thing that moves. When the fuzz input gives other items that also qualify for archiving, they land in the archive too, and the comparison fails on a correct result.

I could try to predict exactly which items move and rebuild the expected document from that. That would duplicate the program's archiving rules inside the checker, and the copy would drift from them. Instead I describe the shape of a correct result. First, the nodes around the root element must serialize the same before and after. I compare the document's children with the root replaced by an empty placeholder in both lists. The root's name must also be unchanged; I compare it with std::strcmp because pugi gives char pointers. Second, the root's children after the run must start with exactly the children it had before, compared node by node through File::xmlText. Whatever comes after that prefix is what the run added.

Each added node must start with "<item". It must not equal, as text, any item the archive already held, which I collect into a QSet. The old item must be present at the end, either held from before or among the added ones. Each failure gets its own message, so a fuzz finding says which rule broke. I need QSet and cstring includes for this.

There are some edge cases. If the archive already held the old item, the run may still add other items, and that is accepted now. An added duplicate of a held item is rejected, as it was before, when the whole document had to match. The child lists take every node type, not only elements. So a comment or text node dropped or inserted inside the root is caught by the prefix comparison or by the "no item" rule. Whitespace-only text between items probably does not survive the parse with the project's reading options, but that is worth a look. If it does, a writer that adds indentation would be flagged as adding something that is no item.

A test should pin down several cases. An archive with extra moved items appended passes. A reordered or altered held child fails. A change to a sibling of the root or to the root's name fails. An appended non-item fails, and so does an appended copy of a held item. A missing old item fails. The unreadable-archive rules behave as before.